The benchmark baseline only ever reads a file that is already in the page cache, so the reference throughput reflects a memory copy rather than real storage. A scan of a freshly copied or plugged-in backup reads from the device, and that is the comparison users care about. The benchmark helpers should offer an uncached baseline next to the cached one, and should make it easy to take the best of several timings, so benchmarks can print both figures.

Right now the header gives `seconds` and `sequentialRead`. The latter reads the file start to end in 1 MiB blocks and returns the elapsed time. Benchmarks read the same file over and over, so after the first pass every read is served from the page cache. The baseline then runs at kernel-to-user copy speed, and a scanner that really reads from disk looks much slower than it is. I want a cold variant that reads from the device.

Dropping all caches system-wide needs root, so that is out. Per file, I can open it, call fdatasync so dirty pages can be evicted, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. None of that needs privileges. It is only advisory, so I treat it as best effort. If open fails, I just return, and I ignore the return values. When the kernel keeps the pages anyway, warm and cold come out alike, and I say so in the header comment so nobody is misled by that output. The cold read refills the cache, so any later warm measurement still finds the file cached. That ordering is worth documenting.

I also add a small `bestOf` template that takes the minimum over N runs of either read function. The other benchmark still hand-rolls a loop with its own reader and now takes its run count from BENCH_RUNS. Switching it to these helpers probably needs a look, but it is not required here. To check the result, both reads should report the same byte count. On a normal filesystem the cold timing should not come out faster than the warm one.